Two kinds of entry are handled wrongly today. An entry made on a system whose attributes mark folders (MS-DOS, OS/2, NTFS, VFAT) can carry the folder mark on a name with no trailing separator, and it gets treated as a file. An entry whose local header names a different file than the central directory is extracted as if nothing were wrong, yet readers that trust the local name, libarchive among them, would write that other file. The folder should become a folder, as Windows itself would make it. The mismatched entry should be refused as a bad local header. An entry that overlaps another's data should still give a single overlap stop, not a message for each entry.

Right now `Plan` sets a folder only from `plan.path.folder`, which depends on the name. `LocateEntryData` returns kOk, kDamaged, kTruncated or kReadFailed, so a local name that differs from the directory's never comes out. Once the directory reader fills `folderAttribute`, I can set `plan.path.folder` from it before the folder early return. That way the refusals for encrypted or unsupported entries, and the data lookup, never apply to such a folder. The reserved-name check runs before this, so it still applies to the folder.

For the name check, `LocateEntryData` gains a kNameDiffers status that still fills `dataOffset`. I don't refuse at the switch, because the `Claim` call still has to run. The headers of a zip bomb all name other files while their data overlaps. If I refused early, each entry would skip the claim and report its own bad header, and there would be no single overlap stop. So I note `nameDiffers`, claim first, and fall back to kBadLocalHeader only when the claim succeeds.

Tests should cover: a DOS-host entry with the directory bit and no trailing slash becomes a folder; a lone entry with a mismatched local name gets kBadLocalHeader; and overlapping entries with mismatched names still report kOverlapping.